Several files each carry their own private copy of a small ASCII lower-casing helper, and some also have upper-case, trim, or case-insensitive compare helpers. The copies are written slightly differently: some use std::tolower, others test for 'A'–'Z'. We want every place to rely on one shared base implementation so the behaviour is consistent and there is one place to fix or test.

This file has an anonymous-namespace Lower that copies its argument and runs std::tolower on each byte. It serves two case-insensitive checks: whether a raw output's codePage is "utf-8" in RecoverOutputs, and whether Extension(abs_path) is ".cls" in CompileName. The same helper shows up, with small variations, in the deps, config, platform, schema and worker text code. Some copies take std::string by value and some take string_view. Some use tolower and some use a plain byte range check. Keeping several copies invites drift, so I am moving to the base::Lower in internal/base/strings.h, which the other files are also switching to.

Here the work is small. I include the header, delete the local Lower, and qualify both call sites. I still need to confirm that base::Lower takes a string_view or const reference, so passing both a std::string member and a temporary from Extension compiles, and that it is ASCII-only. With ASCII-only behaviour, codePage and extension matching stay byte-for-byte the same for plain ASCII input. Tests should pin down that "UTF-8" and "Utf-8" still decode, and that "Foo.CLS" still takes the class-name path rather than WorkerPath.